The browser-launch helpers in the quillmark::ui namespace use capitalised names, such as PrepareBrowserEngine, OpenBrowserWindow, LoadBrowserEngineFactory, BrowserModuleDirectory and DisplayUnreachableMessage. Neighbouring functions like showAbout use lower camel case. The free functions should follow one naming style so callers, headers and tests read consistently. Behaviour must stay exactly as it is.

This file prepares the environment before the application object exists. It leaves the sandbox switch alone unless running as root. It rewrites QTWEBENGINE_CHROMIUM_FLAGS through JoinedChromiumFlags only when the joined form differs. It then opens a browser window by loading the engine factory and showing a message when no engine comes back. All of these functions are named in upper camel case, while ui::showAbout in main() is not. The mismatch is only in spelling, so the fix is a rename, not a behaviour change. I am lowercasing the first letter and keeping the rest of each name, which keeps the rename mechanical.

A rename like this has to land everywhere at once or the build breaks. That means the header declarations, the stub build's empty prepareBrowserEngine and its message-only openBrowserWindow, main() and its fatal-message handler, the module loader together with ensureSharedOpenGLContext, and the test files that call or import these names. The WebEngine test's moc include has to match its file name. No test logic changes. The existing tests of directory lookup, the retry after a missing module, and window opening should pass unchanged, and compiling proves nothing was missed.